The booking year is fixed at 2004. Dates typed without a year get 2004, and the account sheet's closing balance always reads 31.12.2004, whatever "Jahr der Buchhaltng:" says. Both should follow the year set in the settings, so that bookings for other years come out right.

In this header the program object holds `buchungsjahr` as a plain member starting at 0. The web side uses a constant 2004. `reports::kontenblatt` writes "31.12.2004" as a literal into the closing balance line. The settings year is never read for any of this. "Grundeinstellungen wiederherstellen" even resets the year to 2005, which does not match the 2004 the code assumes. I want one parsing rule in masterdata. It takes the settings field, trims blanks, and accepts four digits from 1900 to 2099. Anything else falls back to 2004, the year of the supplied exercises. The reset default becomes 2004 as well.

Here the member should follow the settings. I document that next to it. I also note that `einstellungen_sichern` updates the year when it saves, though the .cpp still needs checking to make sure it does. `kontenblatt` takes the year as a parameter instead of reading the global state, and the desktop and web callers pass it in. The tests should cover the parser's bounds, padding, empty input, signs and letters. They should also check that a sheet built for 2026 shows 31.12.2026.